When I review MSet or JSet figure parameters, the center, height and (for JSet) the constant c can only be typed as short plain decimals that fit the field and go through a double. That makes deep zooms impossible to enter or reproduce exactly. I want to type long decimals and exponent notation for these coordinates and have the exact text kept, while thickness and the integer fields keep their current behaviour.

Today the review screens read x_center, y_center, height, c_real and c_imag with read_real_field, which writes straight into a double on fig. The field editor accepts only digits, '-' and '.', and stops at real_limit characters. So a long decimal is cut off at the field width, and even a short one is rounded through strtod. The field editing is now being reworked to hold text in a std::string up to long_real_limit, to accept 'e', 'E' and '+', and to show only the end of a long text with visible_part. real_text_stands then accepts either a plain text of the old kind or a whole exact decimal with magnitude up to 1e300.

For the coordinate fields I call read_exact_field with an ExactField tag instead of a pointer to a double. That way the reader can keep the typed decimal and hand it to the big-real side, rather than collapsing it into fig's double. Thickness, maxiter and maxperiod stay on read_real_field and read_int_field, because precision there doesn't matter. The early-exit chaining with || stays as it is. I still need to check that read_exact_field refuses a text that real_text_stands rejects, such as "1e", "1e5e3" or "1e400", and that it keeps the old prefix reading for plain texts like "1.2.3". The tests should pin down exponent entry, 'e' being refused in int fields, the cap at long_real_limit, and the tail display of long texts.